Opening a network port (tcp:// or rfc2217:// in the port map) blocks the window for up to the connect timeout. The UI freezes under a busy cursor while the server is waited for. Opening should instead happen in the background, with the event loop still running. The caller should be able to tell that an open is in progress and should learn its outcome, reported with the same error numbers as today. A related problem: when a device reads slowly, writes should queue in order up to a bound and then be refused with a distinct error. They should not be lost or mistaken for a lost line.

Today setPortOpen(true) calls openLink, which calls LinkOpener::open synchronously. For a network entry this sits inside the connect for up to connectTimeoutMs. To cover that, it sets an override wait cursor through QGuiApplication and restores it with a scope guard. Nothing is redrawn meanwhile. On success it hands the link to the pump and emits portOpenChanged(true) before returning. On failure it throws a NumberedError mapped from the opener's failure.

I want the network open to start and return at once. LinkOpener::open now returns an optional Result. A serial open still yields a result right away. A network open whose entry parses yields nothing yet and later emits opened(Result) once NetworkLink reports openFinished. One alternative is a local event loop around the connect. I reject it: that runs events re-entrantly inside a property setter, which the window's handlers would not expect. So MSComm reacts to the opener's signal. The shared tail moves into takeOpenedLink, which either sets up the pump and emits portOpenChanged or produces the error. When an open finishes asynchronously, onLinkOpened reports the outcome through a new openFinished(error, why) signal. Error 0 means open, and then portOpenChanged comes first. Otherwise it carries the number setPortOpen would have thrown. The cursor handling and its includes go away. Since LinkOpener::Result now appears in the header's private signatures, the header includes linkopener.h instead of forward-declaring the class.

The in-between state needs care. I track m_opening, m_openingDevice and expose PortOpening(). PortOpen() must be false while opening, even if the opener already has a link object. Both setPortOpen(true) and setCommPort must refuse with PortAlreadyOpen while opening, as they do for an open port. setPortOpen(false) during an open should give the open up, with no openFinished afterwards. LinkOpener::close already closes the network link when it is mid-open. On top of that, I bump m_openAttempt on each attempt so a report from an open given up meanwhile is not delivered. I set m_opening and the counter before calling open, because the opener might report before open() returns.

The second need is back-pressure. A device that stops reading makes the system's write buffer fill. That must not look like a hang-up. Frames should wait in order in the opener up to LinkOpener::maxWaitingBytes. Output() then throws a new LineBusy (8021) and sends none of the refused bytes. The opener pulls in <poll.h> on Unix, probably to check writability. The documentation of Output and the class comment need to say this.

The header comments change to match. Opening now throws synchronously only for serial ports, for a network entry that does not parse, and for the already-open or already-opening cases. A network port whose entry parses reports through openFinished, with an unresolved or refused server mapping to InvalidPortNumber. portOpenChanged(true) only comes before setPortOpen returns for a serial port. Callers in the window that assumed the port is open right after setPortOpen(true) will need a look. They probably have to wait for openFinished.

The test should pin down LineBusy. Against a pty that reads nothing, write small frames in a loop with occasional qWait until three are refused. Each refusal must be LineBusy, the port must still be open, and linkLost must not fire. Then read from the pty and check that exactly the taken bytes arrive, in order, and that the line accepts more afterwards. Tests for the async network open should cover success, refusal, and cancel-while-opening.